The tests for the kind page of the payment wizard are thin today. They only check that the help button and the page picture are the library's bitmap buttons. Nothing covers how the page behaves. That means which kinds the tree offers for the sheet's visibility bits and which one is selected. It means month mode turning a month into a period, including leap-year February. It means a free period whose start is after its end, the DTAUS directory check on Forward, and Back resetting the executor's kind. I want those behaviours pinned down so later changes cannot break them unnoticed.

The fixture builds its sheet once, in SetUp. It calls BaueSheet with the host's first page, adds m_pageZiel, then adds the second host page. Both host pages, m_vorne and m_hinten, are plain CNachbarSeite members. That suits a fixture whose single test runs the sheet once. The cases I want to add are tables, though. Each row sets different bits, a different kind or a different period, and has to run a fresh sheet. A property page that was already attached to a destroyed sheet is probably not safe to hand to a new one. Member pages also cannot be rebuilt inside the loop.

So I am moving the construction into a Baue helper that SetUp calls. It first drops the old sheet and then creates new neighbour pages. For that the members become unique_ptr<CNachbarSeite>. I could write one TEST_F per row instead, but that scatters the table and repeats the setup. Rebuilding per iteration, with SCOPED_TRACE naming the row, keeps each table in one place. The order inside Baue matters. m_sheet.reset() must come before the pages are replaced, so the old sheet never holds dangling page pointers.

The tree test covers bits 15, 256, 1, 0 and 2|32|64 against several kinds. A kind the tree does not offer should select the first offered entry. Kind 0, or no offered kind at all, should leave only the root "Art der Zahlung" selected. On that root, Forward keeps the page and the focus stays on the SysTreeView32. The 256 row, online banking, must not click Forward. Leaving that page asks the account check, so the test only reads the tree for it.

The month test moves the month control down from January and expects the first and last day of the month. It includes February 2024 with 29 days and February 2023 with 28. It also checks that m_nZeitraumArt stays 0.

The free-period test types 20042024 into the start field. If the focus then moves away, the end follows to 20.04.2024 and Return goes through. If Return goes straight out through the sheet's IDOK, the page refuses. It shows "Der ausgewählte Zeitraum ist ungültig!" with the caption "Bitte korrigieren Sie die Datumsangaben!", and m_datVon stays 01.03.2024.

The DTAUS test covers three directories: an empty one, a missing one and the temporary directory. The first two keep the page with the "Zahlungsverkehr" box. The existing one stores ZA_DTA and the directory on the sheet. Last, a single-run test checks two things. Forward puts ZA_SCHECK into m_zv's kind. Back from the next page, then Back from the kind page, resets the executor's kind to 0 while the sheet keeps ZA_SCHECK. That one needs no Baue call, because SetUp already built the sheet.

Message boxes are answered by a MessageBoxCatcher living only inside the step that triggers them. The hook is per thread, so catchers must not overlap. Other test files are getting similar work, such as a shared Einzel fixture, but this file only needs the fixture change.